When a service or entry is dragged over the entries list or the list of bouquets, nothing shows where it will land. The user lets go and only afterwards finds out which row the item went before, which makes reordering and inserting by drag a matter of guessing. While a drag is over a list that will take it, that list should mark the row the drop will land before. The mark should go away when the drag leaves the list, when the list refuses the drag, and once the drop is made.

Today BuildDragDrop wires OnDragOver on LV_Details and LV_TypeOfList only to set accept. For LV_Details that means the source is LV_Serv or LV_Details and LV_TypeOfList has rows. For LV_TypeOfList it means the source is LV_Details or LV_TypeOfList. The drag-over handlers ignore x, y and the drag state. The drop handlers, DetailsDragDrop and TypeListDragDrop, each work out the row under the point on their own. Details uses std::max(RowAt(...), 0), so a point below the rows or off any row clamps to row 0, and a row past DetailRows then falls back to entry 0. The type list takes the same clamped row and returns when it is not inside TypeRows.

The marker has to show the same row the drop will use. If I compute it separately in the drag-over handler, it can drift from what the drop does. So I pull the row calculation into two members, DetailsDropRow and TypeListDropRow, and call them both from the drag-over handler and from the drop. DetailsDropRow keeps the clamp to 0. TypeListDropRow returns -1 when the clamped row falls outside TypeRows, which means "no drop here". TypeListDragDrop then tests under < 0 instead of comparing against TypeRows.size(), and its behaviour is unchanged.

For the display I call the grids' ShowDropMarker with a row, or with -1 to hide it. Probably that already exists on the grid control; I still need to check it does and that -1 clears the mark. In drag-over I pass the drop row only when accept is true and the state is not dsDragLeave. Otherwise I pass -1, so a refused source or a drag leaving the list clears the mark. The drop handlers clear the marker first, before running the drop, so a drop that returns early still leaves no mark behind. A drag cancelled outside both lists should have gone through dsDragLeave on the last list it crossed; that is worth checking.

For tests, I want to check that the drop row from the helpers matches where items land, including a point below the last row. That point lands at row 0 for both lists, since the type list clamps it to row 0 as well. Over an accepting list the marker should be on that row, and it should be gone after dsDragLeave, after a refused source, and after the drop. The show_main "drag" mode gives a screenshot with the marker held above entry row 4.